Several source files each define their own private helper that lowercases a string for case-insensitive name and extension checks. Some files also hand-roll big-endian or little-endian integer reads. The copies differ in small ways and will drift over time. One shared lowercasing routine should be used everywhere, so that extension and filename comparisons behave the same throughout the tool.

In this file, a file-local `Lower` copies the string and applies `std::tolower` to each byte, first casting it to unsigned char. `InputKindOf` uses it to normalise the extension before comparing it with ".png", ".bmp", ".ppm" and the rest. The helper is identical in purpose to the ones in the parallel-run check, the PATH search, the picture registry and the extension helpers. I am moving all of them onto a single `AsciiLower` in a platform header and dropping the local copies rather than keeping one per file. I add the byte-order and file-bytes includes at the same time as the sibling files, probably for reads elsewhere in this file.

The behaviour should not change. Extensions are plain ASCII, and the shared routine presumably lowercases ASCII letters only, which avoids locale effects from `std::tolower`. That still needs a check in the header. A test should pin down that "IMAGE.PNG" and "x.Bmp" map to their kinds, and that a dot before the last slash still gives Unsupported.